When a Java caller passes a null string, or a string containing a NUL character, to one of the native network methods, the IllegalArgumentException says only "String argument can't be null" (or the NUL-character text). It never says which parameter was wrong. This hurts most where a call takes two identifiers. For an arc, the caller cannot tell whether the parent or the child id was bad. For setting a submodel's parent, it cannot tell which submodel id was bad. Every such refusal should name the Java parameter it came from, for example "(nodeId)", "(childId)" or "(parentId)".

Today every identifier lookup builds a JStringChars from the jstring with no other context. nodeHandleFromId, outcomeIndexFromId, parentIndexFromId and submodelHandleFromId all do this, and so do the add, rename and insert paths in other files. A null jstring or an embedded NUL makes the JStringChars constructor throw a bare invalid_argument. The arc natives route both of their strings through nodeHandleFromId, and setSubmodelOfSubmodel routes both through submodelHandleFromId. So the two arguments fail identically and the message cannot tell them apart.

The fix belongs in JStringChars itself, because that is where both refusals happen. It will take the Java parameter's name and append " (name)" to the null and NUL texts. The AllowNull overload gets the name too, so that AddNodeOf can still accept a null id while naming "nodeId" if the string contains a NUL. I could instead catch and rewrap the exception in each caller. That would scatter try blocks everywhere, and the "Invalid node id" refusal from FindNode would need to be left alone anyway. Passing the name down is simpler and leaves the existing lookup-failure messages as they are.

Making the argument required forces me to touch every constructor call. That is the point: the compiler then lists each place that needs a name. In this file, node lookups go through a new nodeHandleFromNamedId that takes the name. nodeHandleFromId stays as the "nodeId" wrapper, so the many existing VOVIDO_NODE_NATIVES users are untouched. Parent and child wrappers exist for the arc macro. nodeHandlesFromIds gains an argument parameter, since an array of ids can stand for different Java parameters. Its callers elsewhere probably need updating and still need a look. outcomeIndexFromId names "outcomeId", and parentIndexFromId names "parentId". The submodel side gets a file-local SubmodelHandleOf with two wrappers, "submodelId" and "parentId". Those wrappers must be free functions with the plain (env, network, id) signature, because OnId and VOVIDO_JNI_PAIR2 take them as template or macro arguments. For the same reason, addSubmodel moves off VOVIDO_SUBMODEL_NATIVES onto an explicit pair using the parent wrapper, since its handle argument there is the parent. The header needs the new declarations. nodeHandleFromNamedId is also used above its definition inside this file, so the header declaration has to come in with it.

Some details need care. RenameOutcome's Java parameter is presumably "id", not "outcomeId", so the name has to follow the Java signature rather than the C++ variable. AddSubmodel and SetSubmodelId likewise name "id". The NUL refusal inside Read has to be reached with the same name, so Read takes it too. Nothing changes for valid strings. Only the text of refusals on null or NUL input changes.

The tests should pin the exact strings: "String argument can't be null (nodeId)" from nodeHandleFromId, and "(childId)" from childHandleFromId, which shows the two ends of an arc are distinguishable. The existing test that expects the bare null text has to be updated. Further cases worth adding are a NUL character carrying the name, and the submodel parent path reporting "parentId".